Saving a file now records its new contents in the undo journal hashed chunk by chunk. Journals written before that, version 2, hash each kind of range in a single run. Users may still hold such journals from an earlier run and expect `--undo=<journal>` to restore their files. Nothing currently guarantees this, so the format change could quietly break undo for them. I want a test showing that a version 2 journal for a converted song is still accepted and undoes the run, putting back the original bytes exactly.

The journal tests cover folder retention and the undo of the latest run, but every journal they use is written by the current code. Since the new file is now hashed chunk by chunk, the reader and checker have to handle two hash layouts. Whether an older layout still works depends on the entry knowing it is unchunked and on `writtenHashOf` and `keptHashOf` computing the single-run hashes for it. No test exercises that path.

The current binary cannot write a version 2 journal, so the test has to build one. A checked-in fixture would carry a fixed folder, timestamps and paths, and those do not match a fresh `TempDir`. Instead I convert a real song with a real journal and read it back with `readJournal`. I take its single `FileEntry`, clear its chunked flag, and recompute both hashes over the converted bytes through a reader lambda. Then I re-encode the three records myself. Each record is framed as its payload's length plus one, a hash chained from the type byte into the payload, then the type and the payload. The records are a header carrying the "tagshifter journal 2" text, the start time and folder, then the file entry, then a commit record with the mtime fields.

Some of this is inferred and needs a check. I am assuming `entry.encode()` writes fields a version 2 reader expects. I am also assuming the commit record layout is unchanged between versions. I set the journal to 0600 because undo probably refuses journals with looser permissions, and a permission failure would hide the real result.

The test runs the undo with `--no-journal`, so the undo itself writes nothing that could interfere. It pins down two things: the run exits with status 0, with stderr shown on failure, and the song ends up byte-for-byte equal to `legacySong(7)`. That proves the unchunked hashes match the file as written, so the file is treated as the run left it and restored. The test needs the codec, hash and journal headers for `RecordWriter`, `hashBytes`, `readJournal` and `JournalContents`.